In the simulated desktop source, the include list is out of alphabetical order: the borrowed-port header sits after the takeoff-plumbing header. The statement returning the default port pair is also longer than the usual line width. Both should follow the project's formatting conventions so the file passes the formatter cleanly and diffs stay quiet.

Right now the simrun includes run preheat, takeoff_plumbing, then borrowed_port. That order is not alphabetical, so a sorting formatter would probably flag it or reorder it on the next touch. Inside the ports lambda in SimulatedDesktop::wiring, the return that builds platform::DefaultPorts from a BorrowedPort over plant_ and the missing inpout32 FakePort is all on one line. It is likely past the column limit. Neither issue changes behaviour; this is purely layout.

I'll move the borrowed_port include up so it comes directly after the platform fake_port include and before preheat. I'll also break the DefaultPorts initializer after its first element and align the second argument under the first, the way a formatter would. I am not touching include contents, the lambda, or the wiring assignments around it. Other files may get similar cleanup. There is nothing new to test, because behaviour is identical. The check is that the build still compiles and a format check reports no changes.